When a video clip job fails, for example because the chosen output folder is a plain file or the disk refuses the write, the user only sees a bare "clip failed" message. It gives no hint of which place failed or why. The failure message should name the file or folder that could not be written and give the system's reason. A job that fails should also leave no partial clip files behind. Separately, the recording source's thread currently blocks on disk work while a clip is being written. It should never wait on the disk.

Today the worker does almost everything on the player's thread through blocking queued calls. It calls `begin()` there. For each sampled frame, one lambda seeks, emits the frame update and calls `write_frame`. `commit()` and `discard()` also run there, with `discard()` falling back to the worker only if the queued call fails. So opening parts, writing, syncing and moving files all stall the source's thread. When anything goes wrong, `sig_finished(ok)` carries only a boolean, so the message box has nothing to say beyond "failed".

I want to split the player-side work from the disk work. The part that needs the player and its frame document moves into `read_picture()`, which reads the resolution and frame rate once on the player's thread. Per frame, the player's thread only seeks, emits and calls `capture_frame`. Opening a part, encoding with `begin()`, writing, committing and discarding then run on the worker. Opening the part must happen before the capture lambda, so a failed open ends the job without touching the player. An alternative is to keep the disk work on the player's thread and only add a reason string. That would not stop the stalls, and the new header comment says the source's thread must never wait on the disk.

A failed capture is treated as `kWriteFailed`, so it goes through the existing bounded retry rather than ending the job. `kPartFailed` still aborts. If `shown` is false, the job now returns right away. `discard()` on failure becomes a plain call on the worker, and the destructor should also discard when temporary files remain. For the reason, `ClipOutput` records its first failure as "target: strerror" when it has an errno, or as a refusal text otherwise. `run()` reads `failure()` only when `ok` is false, adds it to the warning log without quoting, and emits `sig_finished(ok, reason)`. Every receiver of that signal needs updating for the new argument.

Tests should cut a clip into a path under a plain file. The message should then read "failed" plus a newline and the blocker path with the ENOTDIR reason, and no stray part or temporary file should remain. They should also confirm that a stop during the save still produces the full clip, since the save no longer waits for the player's thread.